The attribute handlers in the control classes cram each condition and its action onto a single line in long if/else-if chains. That makes them hard to scan and hard to set breakpoints in, and it doesn't match the rest of the code style. I want these chains laid out consistently, with no change in behaviour.

Today COptionUI::SetAttribute compares the attribute name against "group", "selected", "selectedimage", "selectedhotimage", "selectedbkcolor" and "selectedtextcolor". Each branch puts its action on the same line as its test, and anything unmatched falls through to CButtonUI::SetAttribute. The same one-line pattern shows up in the button, edit, ActiveX, progress and rich edit handlers, and in the edit control's status-image selector. I'm splitting every branch so the condition sits on one line and its single statement is indented on the next. I'll leave them as braceless single statements. Adding braces or converting to a table-driven lookup would be a larger churn, and the lookup would also change how the fall-through to the base class reads.

The order of comparisons has to stay exactly the same. That includes the final else delegating to the base class. Otherwise attribute precedence could shift. Where a branch already uses braces, as in the rich edit align case, I keep it as it is. No test should see any difference. Existing skin-loading tests should still set the same members, and a build check is the main thing to confirm.